The named-image test only checks that a display scale above the sole available variant picks the next lower one. Asking at a lower scale, which should fall back to the next higher variant, goes unchecked. That rule is about to lose its coverage at the bundle level, so both directions should be checked through the image API.

Right now `PicksTheVariantForTheDisplayScale` loads "retina" once, with `UITraitCollection::withDisplayScale(3)`. It asserts the image is non-null and that its `size()` is {4, 2}. That covers only the "next lower" half of the lookup rule. The bundle test `ImageResourceOfTheScaleAskedOrTheNearest` checked both halves on `imageResource`, including "larger before nothing" at scale 1. It is going away with this round of assertion tidying, so the scale-1 case needs a home, and the image test is where a user meets it.

I'll run the same two checks over display scales 3.0 and 1.0. Whichever way the lookup falls back, it should land on the only variant, so the size in points stays {4, 2} in both cases. The `ASSERT_NE` inside the loop ends the test at the first null, which is fine. A short comment states the rule: the next lower variant, else the next higher. The logo and photo checks around it stay the same.